When an institution used in the month (the compensation fund, the mutual, or an employee's AFP, Isapre or former-scheme fund) has no Labour Directorate code, the LRE book still gets exported. The directorate rejects that file, and the user only sees scattered warnings at search time. The book should still be shown, but exporting should write no file. Instead it should give one message that lists every institution missing its code and says where to enter the codes. The CCAF warning also misspells the fund as "CCAP".

Right now `CodigoMes` reads the month's CCAF or mutual, returns its `CodDT`, and warns only when the code is exactly 0. That warning says "CCAP" instead of "CCAF". A negative code gets no warning at all. Nothing records which institution was missing, so the export goes ahead and writes a file the directorate refuses. The per-worker steps in the row code (AFP, IPS, health) also only warn, and `AvisoInstitucion` caps how many warnings appear. That cap makes warnings a poor record of what is actually missing.

I will keep the warning and also collect a display name such as "Caja de Compensación Gabriela Mistral" or "Mutual …" into a list on `MesLre`. I'll pass the prefix and the list into `CodigoMes` rather than returning a pair, so both call sites stay one expression each. The test changes to `codigo <= 0` to match the row checks, which use `!(x > 0)`. The month still writes 0, the directorate's "none". The row steps add entries through a deduplicating `FaltaCodigo`, because many workers share one AFP. `CalcLreRows` merges the month list with the per-worker list into the result. The form keeps that list from the search, and `GenLreFile` refuses to export with one message listing every entry and pointing to the Mantención menu.

The test should pin down several things. The grid still shows 0 in the CCAF column. The corrected "CCAF" warning appears at search time. Export writes no file and shows exactly one message, with entries in order: the month's fund, then the mutual, then the AFP. After the codes are fixed and a new search runs, the export writes the file.